A zoomed-out trend at one device pixel per pixel still renders its traces into a separate cached layer image and then composites that layer onto the picture on every selection change. This is wasted work and memory. The traces should be drawn straight into the picture instead, and the output must look the same.

Today the renderer keeps a base image and a layer_ image that holds markers and traces, rebuilt only when the range, channels, size, font or colours change. Every time the picture is rebuilt for a new selection, it draws layer_ over it with drawImage. When a plot is zoomed out, with at least two log rows per pixel, each channel becomes one vertical span per column. Those spans can be kept and written straight into the picture's pixels. That is cheaper than keeping a full-size layer and blending it in. I limit this to pixelRatio == 1 because the spans are in device pixels. At other ratios, or with fewer rows per pixel, the layer path stays.

In the header I add a TrendSpans member spans_ and a direct_ flag, and I update the class comment. Because the spans are written into the image without a painter clip, they have to be cut to the plot's clip, the rows and columns inside the frame. Plots narrower or shorter than 3 pixels should draw nothing. In the direct path the marker lines, which used to be part of the layer, still have to be painted. A test should check that the direct path and the layer path give the same pixels, including at the frame edges and for tiny plots.